The window can't be used properly from the keyboard. The title bar's icon buttons show no mark when focused. Tab visits them in an order unlike how they appear, and Return does nothing on a focused button. Keyboard users need a visible focus ring, a top-to-bottom Tab order, and Return to press the focused button.

In HeaderWidget::createButtons each icon button gets the sheet "border: none;", with no focus state. So a focused button looks the same as an unfocused one. The buttons are also made in the order minimize, close, help, contact. Tab follows creation order, but the bar shows contact, help, minimize, close, so Tab jumps about. I'll create them in the displayed order: contact, help, minimize, close. That costs nothing and keeps Tab in step with the layout, with no explicit setTabOrder calls in the header. I'll scope the sheet to QToolButton and add a :focus rule with a 2px white rounded border. White matches the caption and shows on the whole gradient. The border: none rule has to stay, or Fusion draws a black native panel.

The wider effort is in MainWidget. There the file list is parented later so Tab reaches it after the title bar, the banner button is put between destination and cancel, and Return clicks the focused button. The test should walk Tab from the contact button through every header button, tile, and row button, check it wraps back to the start, and check that Return on a tile's remove button removes that file.